The card encoder builds a strip's header chunk from the card binary using literal byte offsets. These include the 12-byte card header length, the chunk positions where each header byte lands, and the places of the header XOR, the data checksum and the global checksum. The same layout is needed elsewhere, for example to check a decoded strip against the card checks, so it should be written down once in a shared place. The encoder should take its positions from there and produce exactly the same bytes as it does now.

Today BuildHeaderChunk works entirely in bare numbers. It XORs card bytes 0 through 11 into chunk[46]. It copies card bytes 0 to 3 into chunk positions 13, 12, 17 and 16, which swaps each of the two leading 16-bit words, and it copies card bytes 4 to 11 into chunk 38 onward with a memcpy. It writes the complemented big-endian word sum of the data from offset 12 into chunk[19] and chunk[20]. Finally it sums chunk bytes 0 to 46, adds one XOR per message-length chunk of data, and stores the complement at chunk[47]. EncodeCardBinary also uses 12 to find each data column's bytes. Nothing here tells a reader that 12, 46, 19 and 47 belong to the same layout. Anything that checks a read strip against these fields would have to repeat them.

I want the layout named once in the header next to kShortHeaderTemplate. That means kCardHeaderLength as 12 and a kCardHeaderInChunk table of the twelve destination positions: 13, 12, 17, 16, then 38 through 45. It also means kDataChecksumByte as 19, kHeaderXorByte as 46 and kGlobalChecksumByte as 47. I could name only the offsets and keep the four single assignments plus the memcpy. A table mapping card byte i to its chunk byte is better, because the copy becomes one loop and a reader of the strip can invert the same table rather than rebuild the swap by hand. The loop writes the same twelve bytes the old code wrote, so the output does not change.

Some details need care. The global checksum loop ran while i < 47, so it summed bytes 0 to 46, which includes the header XOR but not the checksum byte itself. Using kGlobalChecksumByte as that bound keeps this meaning. The data checksum takes two bytes, high byte first, so the low byte goes at kDataChecksumByte + 1. The chunk count, dataEnd minus the header length divided by kMessageLength, keeps the same arithmetic. The memcpy for the other columns only swaps its 12 for the constant. The fixed 0x10 and 0x01 writes stay as they are, since they are not derived from the card. I will also grep for other literal 12s and 46/47s in code that reads or checks the header chunk and switch them to the constants.

A test should pin the exact encoded bytes, so an existing golden encode of the example short and long cards should still match. A strip whose codewords are all valid but whose data is altered should fail the card checks, because the data checksum no longer agrees. That is the case a checker built on these constants needs to catch.